The sources don't match the project's formatter configuration. Some one-line function bodies, trailing-comment columns, wrapped calls and include orders differ from what the formatter produces, so every formatter run makes unrelated noise in reviews. The code should be brought into line with the formatter output, with no change in behaviour.

In this file, register_diagnostic_commands is written as a single-line body that the formatter expands. The trailing "// extended status" comment in read_additional_status is one column off from the "// diagnostic alert" comment above it. The other changed files show the same kinds of drift: collapsed or over-wrapped statements, a using-declaration order that is not what the formatter wants, and system headers mixed in with standard headers. These are probably leftovers from edits made without running the formatter, or from a change in the style settings.

I'd rather reformat everything in one pass than fix these spots by hand as they come up, because a single whitespace-only sweep keeps later diffs clean. Nothing semantic changes. The reply bytes, the command number 48 and its registration tuple stay exactly as they are. The existing tests should still pass unchanged, and a formatter check over the tree should then report no differences.